The weighing window reads and writes its data-tab fields through bare edit numbers such as field(32), field(14) or field(15 + i). A reader cannot tell which of these is purity, plate code or in-time without cross-checking the label table. Three of them (34, 35, 36) are hidden fields with no label at all, so their role is even harder to see. Every lookup in the window should say which field it means by name, so the code is easier to review and mistakes such as a swapped number stand out. Behaviour must not change.

Today WeighingWindow takes every data-tab field through field(n) with a literal number. The numbers follow the old Edit numbering. fillIn puts 100 and 0 into 32 and 33, the movement code into 26, the trailer flag into 27, the single-weighing flag into 13, the date into 28, the current time into 29 and the plate code into 14. fillOut reads the pending weighing from VehiclesOnSite into 24 through 29, 31 through 33 and into 13, and puts the current time into 30. It also fills 15 through 23 in a loop over RowColumns. onCrop puts the crop's standard purity and moisture into 35/36 and into 32/33. fields() reads several of these back, the constructor looks up the tare preset from 14, and onOk writes the new weighing number into 34 on an IN weighing.

Nothing is broken, but the meaning of each number sits only in the DataField label table, and only for the visible fields. Fields 34–36 have no label, so "why does onCrop write into 35" can only be answered by tracing where 35 is read. The same number appears in up to four functions. A typo like 33 for 32 would compile and run silently.

I'll add an unnamed-namespace enum, DataEdit, next to DataField, with one enumerator per Edit number outside the row block. Each value is fixed explicitly to its current number, with a comment giving the on-screen label or marking it hidden. I considered constants inside the class, or renaming the widgets and holding named member pointers. Member pointers would mean reworking buildDataTab and the label table, which is more churn than naming the numbers needs. A plain enum converts to int, so field() keeps its signature and nothing outside this file has to change. Giving every value explicitly also keeps the mapping right even though the list has a gap where the row block sits.

The row block is the one edge case. Edits 15 through 23 are the nine RowColumns of the pending row and are only ever reached as 15 + i. I'll name just the base, RowEdit = 15, and write field(RowEdit + i), noting in the comment that the block runs Edit15..Edit23. I won't invent nine separate names. IdEdit is 24, directly after the block, and the loop bound stays 9, so the ranges don't overlap. I'll make sure every literal in the file is replaced, including the one in the constructor's tarePreset call and the one in onOk. I'll also check that each enumerator keeps exactly the number it replaces: 32 purity, 33 moisture, 31 remark, 29 in-time, 30 out-time, 14 plate, 35/36 standard values, 34 new number. The DataField table can keep its int edit member. Switching it to the enum is possible later but isn't needed here.

The string literals, the VehiclesOnSite column names and the crop columns tSztiszt/tSzviztart stay as they are. So do the error message in onCrop and the condition that only the first panel (m_p1) updates purity and moisture. Other parts of the tree are being tidied in the same pass, such as shared button construction and query comments. They don't touch this window's field access.

Because this is a pure renaming, the existing behaviour is what a test should pin down. After fillIn the purity and moisture fields hold 100 and 0 and the plate field holds the request's plate code. After fillOut the fields carry the pending row's values, and the nine row edits get RowColumns in order. After picking a crop on the first panel, both the standard and the current purity/moisture fields change. fields() should return what those edits hold. If a test finds the widgets by object name, such as "Edit32", it will confirm that the enum values still line up with the built widgets.